The redirect-credentials test fixture runs its HTTPS origin by hand. It builds an httplib::SSLServer, binds it, starts a listener thread, busy-waits until the server is running, and then has to stop and join everything in TearDown. Its plain HTTP servers already use the shared TestServer helper. Running the TLS origin the same way would remove the duplicated start and stop logic and the busy-wait, and the fixture would have one lifecycle for all three servers.

Right now SetUp creates the SSLServer from pki's cert and key, registers routes through serve(*tls), and binds it with bind_to_any_port(NS_V4). It then runs listen_after_bind on a separate std::thread and spins until is_running(), because stop() called before the listener runs would not stop it. TearDown stops and joins that thread and also stops main and other_port by hand. The other two servers are TestServer instances, where serve(x.http()) registers the routes and start() launches them. I am assuming TestServer can take a cert and key and serve TLS. The DocFetchTls fixture is switching to TestServer{NS_V4, pki.cert(), pki.key()} as well, which supports that. So I want tls to become a TestServer member built with NS_V4 and the pki paths.

TearDown can go away entirely. That only works if TestServer's destructor stops and joins the listener, including when stop is requested early, which is the race the old spin loop guarded against. I should confirm that. Member order also matters: pki has to be constructed before tls, since tls reads its cert and key at construction. The tls_port field disappears, so the "another scheme" case needs to use tls.port() instead. What the test checks stays exactly the same: the redirect to https on another port still reaches the TLS origin with no credentials, and only the host-scoped store cookie goes along. A passing run, and a clean shutdown with no hang, are enough to show the refactor works.